Today the main form builds the graphic table but nothing else for pictures. No picture import sits beside it, and nothing registers itself as the project's graphic source. As a result, a project that is opening has nothing to check its graphics' source files against, and a save has nothing to ask about temporary files. The picture sources (open dialog, clipboard, panel screenshot) have no owner either. The form should own all of these, follow the options dialog live, and tear them down cleanly.

Right now the "graphic table" build step in BindOwnSteps makes only graphics_ from eeprom_ and draw_, and the matching destroy step only resets it. TGraphicImport is becoming an IGraphicSources. It takes the open TProject so it can find source files that have moved, and TProject::ReloadGraphics now calls CheckSourceFiles on whatever GetGraphicSources returns. Someone has to create the import and register it, and the form is the natural owner because it already holds graphics_, eeprom_, project_ and registry_. I build graphicImport_ right after graphics_, passing project_.get(), and call SetGraphicSources with it. I also create imageSources_ from eeprom_ and the form.

For options, I give the import a lambda that calls ImportOptionsFromSettings(registry_.get()) every time rather than copying the values once. That way a change made in the options dialog applies to the next import without rebuilding anything. The image sources share the same callable.

Teardown order matters. If the registered source is still our import, I clear the registration before resetting anything, so a later reload cannot reach a dangling pointer. Then I reset imageSources_, graphicImport_ and graphics_ in that order, since the import holds a reference to graphics_.

The device session can change while the form lives, so the ImageSources() accessor sets Session from deviceComm_ at each call instead of fixing it once at build time.

A test should check three things. After the build step, the registered source is the import. After destroy, the registration is null. And a changed registry option shows up on the next CurrentOptions call.